The About pane shows the version as "Version 0.1 (1)". The number in parentheses is a build number that means nothing on Linux, and it makes the version look odd to users. The pane should show the package version once, as "Version X".

Today versionText() reads ZULMO_VERSION and a separate ZULMO_BUILD macro, which defaults to "1". It formats them as "Version %1 (%2)" and falls back to "0.1" and "1" when either is empty. The build number comes from a platform convention that doesn't fit here, so every Linux user sees a meaningless "(1)". I'll drop the ZULMO_BUILD default and the build argument and return "Version %1" with ZULMO_VERSION alone. A code comment will say there is no separate build number on Linux.

I'm also dropping the empty-string fallback. The #ifndef default still covers an unset macro. The only remaining case is a build system that defines it as an empty string, and then it will show "Version " with nothing after it. I'd rather see that honestly than mask a misconfigured build. The build system and any tests that pass ZULMO_BUILD or expect the "(1)" text still need a look. A test should check that versionText() equals "Version " followed by ZULMO_VERSION, with no parentheses.